`tesvane run` loads the four landmark files and prints the file boxes, a pooled reference per block and the sizes of the partial-warp score matrices. It never runs the analysis that the window does. I want a batch run to perform the same two-block SVD analysis as the window, and optionally the bootstrap with a chosen count and alpha level. It should print the window's reports exactly as they appear, and the bootstrap must be repeatable from a seed whatever the thread count. Long runs should show progress, and results should optionally go to a JSON file. Every failure should name the step and the reason.

Right now `run_analysis` replays the four load actions, then prints the FileBox strings. After that it calls `score_blocks`, which rebuilds the analysis on its own. That function stacks each group's blocks, takes a consensus rounded to four decimals, and projects with `getpsup`/`getpw_arbit`, printing only the reference rows and the score dimensions. That work copies what the actions already do, and it stops short of the thing users care about: the angles and correlations that DoSVD2 reports, and the bootstrap ranges from BootSVD2Angle.

Rather than extending that parallel geometry path, I'll drop it and drive the real actions, just as the loads already do. The output becomes whatever the AuxResults control holds after each action, written to stdout with one trailing line break. So a batch run and the window can't drift apart, and the geometry includes go away. Morph2 is already set from the options; HomologyButton needs the same treatment. For the bootstrap I fill BootBox and AlphaBox from the options. The seed and thread count go into `bootstrap_settings()` through a small scope object that puts the old settings back, so a caller in the same process isn't affected.

Deciding that a step failed takes some care. I clear AuxResults before each action, so a leftover report can't pass for success, and an empty report counts as failure. For DoSVD2 any new message box means failure. The bootstrap, though, has a message it can go on after: the raised alpha level. So message boxes must not fail that step. The failure text should be `tesvane: <step> failed: <reason>`. The reason is the step's last message box, or else its last console line beginning "Error: " with that prefix removed, or else "no report was produced". The loads get the same treatment, which means recording the console-line count as well as the message count before each one.

Progress goes on stderr as a carriage-return line. I'll subclass the headless platform for it. Redrawing on every call would flood the terminal, so it redraws only when the whole percentage changes or 200 ms have passed. A fraction of 1 or more clears the line. Console lines and message boxes also clear it first, so diagnostics never run into a half-drawn percentage. When progress is turned off the callback just returns true. I need to check that `progress` and `message_box` are virtual on HeadlessPlatform.

For JSON output I'll write a fixed list of session variables: references, data blocks, scores, SVD pieces, correlations and the homology matrix, plus the seed. Numbers use `%.17g` so they round-trip, and non-finite values become null, because JSON has no NaN. The file is written with `write_file_atomically`, so a failed run leaves no half-written file; an Error from it becomes a one-line message and exit code 1. I'll expose `analysis_json` so tests can use it directly. Elsewhere, RunOptions needs the boot count, alpha string, seed, threads, homology, json path and show_progress fields. The command-line parser has to fill them, and the header has to declare the new function. The `seed` in the JSON output can't go through `%i`, so it uses a `%llu` cast.

The tests should pin down several things. Stdout must equal the window's reports, each followed by a newline, with the bootstrap reproduced at the same seed on one thread. Diagnostics such as the ubee2 dump must land on stderr only. Changing the thread count must not change the output. A bad file or a failing step must name the step and its reason. The JSON must parse and hold every listed variable and the seed, with nulls where values are not finite.